The light set-up state of the simulator is spread over several loose members: the light kind, the reference or monochromatic wavelength, the light totals and the mono flux. The QE sweep, the bias sweep and the layer loading each read and write these pieces separately. The state should be held and reached as one unit so the light code can be separated cleanly from the rest of the simulator.

The QE sweep currently reads lightType and lightTotals.transmitted to decide whether a light sweep is possible. It returns -7 when the kind is not a sweep or when the transmitted flux times norm.photonFlux is under NO_LIGHT_FLUX. It also writes monoWavelength as it steps through wavelengths and sets it to the last wavelength in finish. The bias sweep, the PV report and loadLayerValues reach into the same members. With the light sources moving out (absorbLine and the anode helpers leave the simulator's declaration), these loose fields should become one lightState aggregate that carries type, wavelength and totals.

I am doing a rename of access, not a change of behaviour. In the QE sweep I replace lightType with lightState.type, lightTotals.transmitted with lightState.totals.transmitted, and monoWavelength with lightState.wavelength. The -7 check and its order stay exactly as they are. The same substitution is needed in the bias sweep, ekBiasDriver::finish, loadLayerValues and the QE run loop. getLightType and getReferenceWavelength keep their names and read from the new fields. A test should pin that a QE sweep still leaves getReferenceWavelength at the last swept wavelength, and still returns -7 when no sweep light is installed.